When a UCI engine gets "go depth N" together with searchmoves that name under-promotions (for example c7c8n or c7c8b), it can print "info depth" lines with a depth greater than N. This happens because such moves are searched one at a time. The reported depth should never go above the requested limit, whatever moves are named or left out. A GUI that reads the info lines should see output that matches the limit it asked for.

The existing test only checks that searchmoves keeps the promotion piece. Nothing checks the depth the engine reports against the depth limit. From the described behaviour, under-promotions named in searchmoves are probably searched one by one, and each reply is a separate search below the move. My guess is that this per-move path adds a ply, or resets the iteration counter, when it builds the info line. That would let the reported depth climb past N even though the limit itself holds. I need to find where the info depth is computed on that path, so the number reported is the root depth and not the child's depth plus one. A simpler cap applied only at print time would hide the mismatch rather than fix it.

The test uses the position k7/2P5/1K6/8/8/8/8/8 w, where c7c8 can be every kind of promotion. It covers searchmoves naming two under-promotions, one rook promotion, and no searchmoves at all, each at depths 1 to 3. For each case it requires a legal bestmove through judge_search, at least one info line, and every "info depth" value at or below N.